At the end of a download the client checks the gzip file for damage by reading the whole file back from disk and decompressing it a second time. For large files that doubles the I/O. Worse, when an interrupted download is resumed, damage in the bytes already held is only found after the rest has been fetched and appended. What I want is for the part being written to be checked as its bytes arrive, with a resumed part's held bytes checked before anything new is appended. A part found corrupt should take no new bytes, and a stop request during that check should end the transfer while keeping the part. The verdict messages should stay as they are.

Today `GzipDamage` is a self-contained loop. It opens the path, sets up zlib with `inflateInit2(&stream, 16 + MAX_WBITS)` and reads 256 KiB at a time, retrying on `EINTR`. It checks the magic bytes on the first read and calls `inflateReset` when another gzip member follows. It returns a message: "not a gzip file", "the file is cut short", "the file is empty", "the gzip data is corrupt", an I/O error, "stopped", or an empty string when the file is sound. Because the logic is welded to reading a descriptor from start to end, the part writer cannot use it on bytes as they stream past. So the only option is to reread the finished file.

I'll move this state machine into an incremental checker in its own header. It needs one entry point that takes a buffer, one that drains a descriptor up to a known size and honours a stop token, and a call that returns the verdict. `GzipDamage` then becomes a thin wrapper. It opens the file and `fstat`s it for the size, and reports "not a regular file" if either step fails. It returns "stopped" if the feed was interrupted, and otherwise returns the checker's verdict. The messages must come out word for word as before, because callers and the new part-writer tests compare them. Whether "out of memory" from a failed inflate setup survives in the checker needs a look.

In the part writer, every chunk goes through the checker before `WriteAll`. Once the checker says the data is spoilt, `Write` returns false, since nothing after the damage is worth keeping. For a 206 continuation, the held bytes have to be fed first. I read them through the same descriptor the new bytes are appended to, not by reopening the path, so the bytes checked are the bytes extended even if the file is swapped underneath. That is why `OpenPartForAppend` has to open with `O_RDWR | O_APPEND` instead of `O_WRONLY | O_APPEND`. Writes still append, and reads become possible.

Edge cases need care. A stop while the held bytes are being read must leave the part untouched and make `Write` refuse, so the writer needs a `stopped_` flag and a stop token in its constructor. Existing callers probably rely on a default for that token, and each call site should pass the real one. If the part fails the size check on opening, the writer returns early with `wrong_part_` set and skips the feed. The held-byte read is bounded by `offset_`, which the size check has just confirmed equals the file's size.

Tests should pin down three things. First, a whole answer's verdict comes from the bytes written, even after the part file is unlinked, for both a sound body and one cut short. Second, a part with corruption in its held bytes reports "the gzip data is corrupt", refuses the new bytes, and is left byte-for-byte as it was. Third, a stop requested before resuming keeps the part and reports stopped.